When a layer is smaller than the document or sits offset from it, the tool warm-up prepares its stroke buffers at the layer's own size. The first stroke then needs a larger buffer and allocates anyway, so the warm-up gives no benefit. Warm-up should prepare buffers at exactly the size that first stroke will ask for.

Today `KStroke::warmUp` keys and sizes the pooled "buf" and "dual" buffers from `L->canvas->width()` and `height()`. `begin`, for a non-mask stroke, computes a different size. It floors the layer's x and y, then takes the extent that covers both the layer and the document, including negative offsets. For a 50×40 layer at (20,10) in a 300×200 document, warm-up makes a 50×40 buffer and the stroke asks the pool for 300×200, so the first stroke still allocates. I pull the grown-size arithmetic out of `begin` into a shared helper and use it in both places. That way the two sizes cannot drift apart, which is better than copying the formula into `warmUp`. The warmed key string follows from the new w and h. The mask path in `begin` still sizes from the mask canvas, so for a mask target warm-up probably still picks a size that does not match. That needs a separate look.

The test shrinks and offsets the active layer, calls `warmUp`, and checks that the pooled "buf" is 300×200. It then begins a stroke and checks that the stroke's buffer has the same band identity as the warmed buffer, which shows no allocation happened. It cancels the stroke afterwards.